Some statements in the report window code run well past the project's usual line width. This happens in the date-picker lambda in buildFilters and in the print-source loop in prepareReport. They are hard to read and review side by side. I want them wrapped to fit, without changing any behaviour, as part of a wider tidy-up of the report code.

There are two overlong lines. In buildFilters, the date button's handler computes `shown` with a ternary: in month mode it appends "/01" to the masked text, otherwise it calls calendarDate. It then hands the result to showBeside. In prepareReport, each print source is opened through quelt::openRows with mainDb(), the name, SQL, values and an error pointer. Both statements are correct but too wide. This is purely a formatting problem. The same sweep also touches the tests, the benchmark registrations and the report definitions.

I break each line right after the `=` and indent the whole right-hand side one level. The other option is to split inside the ternary or the openRows argument list. Breaking after `=` keeps the ternary readable as one expression and the call's arguments together, and it is probably what the formatter settles on. Nothing semantic moves, so no new test is needed. The build and the existing report tests should pass unchanged, and a format check should come out clean.